Today the picture's stretch is set by two separate on/off words: -scale, which gives a 4:3 picture, and -fillwindow. Both can be on at once, and then it is unclear which wins. There is also no plain way to say "whole multiples only". I want one option, -stretch integer|4:3|fill, that is read from the command line and config files and saved with the config. The old words must keep working so existing configs still load. Separately, the first window should by default be sized to suit the screen instead of a fixed size.

At present, fill_window is an on_off entry in option_table, and the header describes it as the picture filling the window instead of a whole multiple. The 4:3 behaviour sits in scale, which set_option_defaults resets to 0. These are two independent flags describing one choice, so a config can hold -scale on and -fillwindow on together. The rest of the program then has to pick an order between them. I want a single stretch value with three states: stretch_integer, stretch_aspect and stretch_fill. scale and fill_window become views that follow from it.

The table and header suggest two ways to do this. I could add a third on_off word and leave the three flags to fight it out, but that keeps the ambiguity. Or I could make stretch the only source of truth and route every write through set_stretch, which clamps an out-of-range mode to integer and then derives scale and fill_window. I take the second. It needs a new kind, kind::stretch, because the value is a word, not a number or on/off. apply_stretch compares the value case-insensitively against "integer", "4:3" and "fill". Anything else goes to refuse_option with the accepted words and the current word, so a bad value leaves the old setting in place.

The old words need care. When apply_option has written scale or fill_window directly, I fold the result back into stretch. Switched on, the word selects its mode. Switched off, it only drops back to integer if the current mode is the one that word owns. This matters for loading saved configs. A file that says -scale on and later -fillwindow off must stay at 4:3, not fall to integer. Because save_config writes -stretch after -fillwindow, the new word has the last say on reload in any case. A config with both old words on ends on whichever comes later, which is at least well defined. Older programs that ignore -stretch still see consistent -scale and -fillwindow values.

Defaults have to agree from the first instruction, before set_option_defaults runs. The static initialiser makes stretch start as stretch_integer, and scale and fill_window are zero-initialised globals, so they already match. In set_option_defaults I replace the direct fill_window reset with set_stretch(stretch_integer). That also resets scale, even though set_option_defaults assigns scale to 0 itself. stretch_word clamps too, so saving a stray value writes "integer" rather than indexing past the table. I am also changing winsize's default from 1 to 0, both in the initialiser and in set_option_defaults, meaning the first window suits the screen. Whatever opens the window still needs a look to be sure it treats 0 that way.

Outside this file, the header declares the enum, stretch, set_stretch and stretch_word, and keeps fill_window with a comment that it follows stretch. Any menu or video code that toggles scale or fill_window directly should probably call set_stretch instead. Otherwise stretch goes stale and the next save writes the wrong word. The places that write scale are worth searching for.

Tests should pin down several things. -stretch 4:3 sets scale to 1 and fill_window to 0, and -stretch fill does the reverse. Matching is case-insensitive. An unknown word is refused and leaves stretch unchanged. -fillwindow off while at 4:3 keeps 4:3, while -fillwindow off while at fill returns to integer. set_option_defaults restores integer with both old flags off, and winsize 0. A save-then-load round trip keeps each of the three modes.